The upload, delete and SFV handlers change the upload log, but nothing outside the process hears about those events. We want a live event feed that reports SFV arrivals, verdicts and deletions. Then watchers can follow release progress without polling the log file.

In OnUpload, a file that is not listed in an SFV is logged with status 'N'. If its name is an SFV, VerifyWaitingFiles runs so that waiting files get checked against it. That is the point where an SFV first counts toward a release, and today nothing reports it. The other handlers are getting feed calls at their matching points. OnFileDeleted takes a standing snapshot before TakeRecord and reports the removal after it. The SFV success and failure handlers report verdicts, and OnSfvUploaded reports arrivals. This handler needs the same coverage for the unlisted-SFV upload.

I am adding a FeedSfvCounted call inside the IsSfvName branch, before VerifyWaitingFiles. The verdicts that verification may produce then come after the count. The branch now needs braces, and the file needs the feed header. The listed-file path through RecordVerdict stays as it is. Whether RecordVerdict reports its own verdict still needs a look. A test should upload an unlisted SFV and check that exactly one count event arrives, ahead of any verdicts. It should also check that a non-SFV unlisted upload sends no count event.